On a high-density screen, such as a display running at 200% scaling, the gallery thumbnails in the main window look blurry. This covers the envelope shapes, edges, shadows and frames, and the live previews that replace them. Today they are drawn at one pixel per unit of their 64 × 32 size, and then upscaled for display. I want them drawn at the screen's pixel ratio so they are sharp. A fractional ratio should round up to the next whole one. The cell layout, the selection and focus marks, and mouse clicks in the galleries should keep working as they do now. This matters because the galleries are the main way presets are picked.

Right now ConnectGalleries builds each TImageList at 64 × 32. StripImages passes only the size, MakeEnvelopeThumbnails takes no argument, and TPaintBox keeps a bitmap exactly the size of its widget. On a 2× screen every thumbnail pixel is stretched, so the pictures look soft. The fix is to pick an integer scale once, from devicePixelRatioF() of the window. I use ceil with a small tolerance so that a ratio of 1.25 or 1.5 goes to 2, while a ratio that sits just above a whole number because of float noise does not jump up a step. The scale is never below 1. That scale then goes into TImageList, into the strip loading, into the envelope thumbnail generator, and into TLiveThumbnails through a new setter that reads back from KanteImages->Scale(). That keeps the live pictures on the same scale as the drawn ones.

I would rather give the paint box a pixel scale than make the cells larger in widget units. Making cells larger would change the gallery layout and the click mapping. With a scale on the box, FitGallery and GalleryClick stay in box units. Only the drawing multiplies cell rects by the scale, and the QImage gets setDevicePixelRatio so Qt shows it at its logical size. The thicker focus frame has to grow with the scale, and the envelope line widths too. Otherwise they would look thinner on a dense screen.

One edge case is that live pictures can be made at a different scale from the current one. PaintGallery should check that the first live bitmap's width matches cellWidth times scale, and fall back to the drawn thumbnails if it doesn't. Also, SetPixelScale is called during every paint, so it must do nothing when the scale has not changed, or paints would loop. Tests should check that a list built at scale 2 has bitmaps of twice the size, that clicks still land on the right cell, and that mismatched live pictures are ignored.